MIDI playback can misbehave when a song is one the synthesizer cannot really play, such as a file it fails to read or one with no length. The player is told to loop forever, and the mixer renders each callback in one piece. A bad song may then keep the audio thread busy, or hold the mixer's lock, for a long time. Game queries for MIDI status and song info take that same lock and can stall too. Such songs should stop by themselves, normal songs should keep looping, the audio work should stay bounded, and the queries should not block.

Today `PlatformMidiPlay` sets the player's loop to -1, so it starts the song over forever. `Render` makes a single `fluid_synth_write_float` call for the whole callback. The player advances inside that call, and it happens under the mixer's lock. `CountLoops` counts a drop in tick as a new round. `PlatformMidiGetStatus` and `PlatformMidiGetSongInfo` both take the mixer's lock, and the status asks the player for `fluid_player_get_current_tick`. A song the player cannot load, or one that ends at tick 0, is probably reloaded again and again inside one write. The callback then does work that has nothing to do with the samples asked for, while the lock is held. The game's per-frame status query waits on that lock.

The fix I want is to stop trusting the player's endless loop and grant rounds myself. The player starts with a loop of 1. The tick callback, renamed `FollowTicks`, receives the player as its data. It marks `ticked` and, for any tick above 0, sets the loop back to 1, so a song that really plays earns its next round. If the player still ends by itself, for example because the reload failed, `KeepSongGoing` sees `FLUID_PLAYER_DONE` while the state is playing. It restarts the player when a tick was reached and clears `ticked`; otherwise it marks the song stopped. So an unreadable song is tried once, and an empty one gets one round at a time. To call `fluid_player_get_status` I need it in the library's function list; `fluid_player_get_current_tick` is no longer needed there.

Keeping the work bounded is the other half. I could always render in small blocks, but that costs the synthesizer noticeably more per sample. So `Render` uses `SYNTH_BLOCK_FRAMES` blocks only until the song has ticked or is not playing. It calls `KeepSongGoing` before each block and writes the rest of the buffer in one go once settled. The rest check moves from `player == nullptr` to `state != STATE_PLAYING`. A song that stopped itself, or a paused one, then lets the synthesizer rest after its tail, just as with no player.

For the queries, I make `state`, `loopCount` and `lastTick` atomics, because the render changes them. The status reports `lastTick` rather than asking the player. The song map, the player pointer and the SoundFont list change only on the main thread (under the lock), so the main thread can read them without it. `PlatformMidiIsLoaded`, `GetStatus` and `GetSongInfo` can then drop the guard. I will comment on `MidiState` which fields follow which rule. The 0/1/2 state numbers become named constants. Tick-to-milliseconds results can exceed int32, so they go through `SaturateToInt32` instead of a plain cast. The same applies to the music-length path.

The reader is also being tightened to refuse what the synthesizer refuses. To still exercise odd songs in tests, I split the storing part of `PlatformMidiAddSong` into `KeepMidiSong` in `platform_sound`. It takes bytes and an already-made `MidiFileInfo`, and `PlatformMidiAddSong` becomes read-then-keep. Replacing the playing song's slot still deletes the player first.

Edge cases: a seek sets `lastTick` to the seek tick and resets `ticked`, so the first tick after a seek does not count as a loop. Pause stops the player, and `KeepSongGoing` only acts while the state is playing, so a paused song is not restarted. Tests should pin down these points. A normal song keeps looping, and `loopCount` rises. A song kept via `KeepMidiSong` that the player cannot load, or that has no length, ends in the stopped state within a bounded amount of rendering. Status and song-info queries return while the mixer is busy. Lengths too large for int32 saturate rather than wrap.